Refilling an in-memory dataset is slower than it should be because memory is thrown away and requested again each time. Every re-sort or refill empties the chunk storage and allocates fresh chunks, and closing a small dataset drops chunk memory that the next open will need straight away. The wanted outcome is that repeated rebuilds and close/reopen cycles of ordinary-sized datasets reuse the memory they already hold. Closing a very large dataset should still hand its memory back.

Right now `rebuild` calls `chunks_.clear()`, which destroys every `Chunk` along with its buffer. The fill loop then emplaces new chunks and calls `reserve(2 * kChunkSize)` on each one, so every rebuild allocates all the chunk storage from scratch. `Close` also clears `chunks_`, and below `kTrimRecords` it keeps only the outer vector's capacity, not the inner buffers. I want the emptied chunks to stay alive. I will move them into a `spareChunks_` pool, declared mutable like `chunks_` because `rebuild` is const. Each new chunk in the fill loop swaps in a spare when one is available, so its `reserve` usually finds enough capacity already there.

Swapping the outer vector's capacity alone would not help, since the cost is in the inner buffers. The pool has to be emptied wherever memory is meant to go back: the `held >= kTrimRecords` branch of `Close` must swap out `spareChunks_` as well, or the trim would keep everything. The pool never grows past the largest chunk count the dataset has had. A spare's capacity may be smaller than `2 * kChunkSize`, and `reserve` covers that case. Each chunk is cleared before it is pooled, so no stale records can leak into a later fill. A test should rebuild and re-sort repeatedly and check that the contents and cursor placement are correct, and that closing a large dataset still frees the pool.